When a table joins or rejoins a DOMINO round that is already under way, its board shows the wrong layout. The catch-up only names the card each seat laid last, and the table draws each of those cards on a foundation chosen by seat rather than by the card's suit. The table also has to guess the foundations and the card counts. A host that has given the table its seat key now sends the real layout after the catch-up. The table should take that layout, redraw the board from it, and ignore any layout that cannot stand.

Today GameDisplay::agame draws the four catch-up cards for both contracts by taking message.trick[n-1]. For DOMINO it puts the card on m_board.foundation(n), where n is a seat number, so a seat's last card can land on the wrong suit's foundation. The model, in TableModel::agame, reads those same trick cards as tops and places them by getsuit, so the display and the model can disagree. The catch-up still cannot give the whole layout. It only knows the last card each seat laid, so both the foundations and the cards held are guesses.

In agame I take the DOMINO tops from the model through foundationTop(n), treating n as a suit, and draw only the tops that are nonzero. The trick path stays as it is for other contracts. I also add a handler for the new CMD_dlayout word in registerOn. It asks the model whether it accepts the layout, then passes the word on through m_display.take so the model's own dlayout handler updates its state, and calls showDominoLayout only if the layout was accepted. I call acceptsLayout before take because once take has run I cannot tell whether the model changed. If the layout is rejected, the board stays as it was and is not redrawn from state that did not change.

Whether a layout is accepted depends on the model. A game must be running, no contract may still be waiting to be chosen, the contract must be Domino, and the layout must pass plausibleLayout. That check wants a start rank between 0 and 8 and, for each suit that has cards laid, a top of that suit. It allows no tops before the first card, which is the case when the start rank is 0. Each hand must hold between 0 and kHandSlots cards, and the cards laid plus the cards held must add up to kCardCount. For laid, the run from the start rank wraps from the Ace to the 7.

The tests filter CMD_dlayout out of the lines compared by the older cases. A helper that arrives during a game covers several cases: a returning seat that asks for its key, a new player, a contract that is still pending, and a hand that is already over. For each case the tests should check whether the layout is sent and whether it matches engine.dominoLayout(). I still need to look at how showDominoLayout redraws the held counts.